On Linux, naming the launcher's main thread "main" at start-up also renames the process, so ps, top and pgrep list it as "main" and no longer find it by its own name. The process should keep the program's name. A stack overflow on the main thread should still be reported as thread 'main'. Separately, the launcher gives every page the command channel, even pages that no access grant admits. Only pages that some grant of the access table admits should get the channel.

Today main calls install_stack_overflow_reporter and then name_this_thread("main"). On Linux the main thread's name is the process's comm, so that call renames the whole program. The crash handler, report_overflow, reads the thread name with pthread_getname_np, and that rename is the only reason it prints 'main' for the main thread. Dropping the rename alone would make the report show the program's name instead.

So I stop naming the main thread and let the handler recognise it. The main thread's kernel thread id equals the process id, so comparing syscall(SYS_gettid) with getpid() tells me which thread faulted. Both are plain system calls and fit the handler's async-signal limits. For the main thread I use the fixed string "main". Other threads still go through pthread_getname_np, with "unknown" as the fallback. I wrap the start-up work in a small begin_process that, for now, only installs the reporter, and main calls it. Its declaration probably needs adding to the header. The tests should pin three things: the death test expects "thread 'main' has overflowed its stack" after begin_process; /proc/self/comm is unchanged across begin_process; and the name-truncation test runs on a thread of its own, so it does not rename the test process.

In run_launcher I also install a page check built from the same access table. It uses the same ports lambda as the command check, so both always see the live and beta game-server ports. I hoist that lambda into a named local that both checks share. access_table_page_check keeps a reference to the table the way access_table_check does, so the table must still outlive the shell.